The C++ sources do not share one layout. Most functions open their brace on a line of its own, while some headers indent struct members by two spaces instead of four. Calls and conditions are wrapped at a narrower width than the rest of the code uses, and one-line bodies take three lines. Reviews get noisy and hand edits drift further apart. I want every source file, tests included, in one consistent style that a formatter can reproduce, with no change in behaviour.

Today the image-loading file puts every function's opening brace on its own line: `startsWith`, `readFile`, `loadIntoBoundImage`, the `Picture` constructor and destructor, `buildsMipmaps`, `setLoadFilter` and `uploadPicture` all do. The destructor spends three lines on a single `ilDeleteImages` call. The constructor's failure test is split across two lines even though it would fit on one. The `gluBuild2DMipmaps` call in `uploadPicture` wraps early, in a different place from the `glTexImage2D` call just below it. The same patterns turn up in the module-completeness check, the music channel loader, the GL/IL call-logging shims and the sound test helpers. One test header indents `Picture`'s members by two spaces where everything else uses four.

Nothing here is broken. The cost is consistency: each file carries slightly different habits, so diffs pick up whitespace churn whenever someone reformats by hand. The fix is to settle on one style and apply it everywhere in a single pass. The style is attached braces, a wider column limit, short bodies collapsed onto one line, four-space indentation inside structs, and single-statement loops on one line where they fit. The rule probably belongs in a formatter configuration at the project root so the result is reproducible rather than hand-tuned. That configuration still needs a look to confirm it matches what I apply here.

I could only touch files as they are edited, or fix the brace style and leave line wrapping alone. Both would keep the codebase mixed for a long time. The wrapping is part of what makes lines like the mipmap call look arbitrary, so it should change too. A whole-tree pass whose changes are only layout is easier to review and to skip in blame.

The main risk is an accidental semantic edit hidden in a reflow. The condition in the `Picture` constructor must keep its operands in the same order, so the short-circuit still skips the conversion when loading fails. The `gluBuild2DMipmaps` result must still be compared with zero. `itFileIsComplete`'s pattern bounds check must keep both `inside` calls in order. The `rms` loop folded onto one line must still accumulate into `sum` over the same range. The call-logging shims' signatures must match the real GL and DevIL prototypes exactly after rewrapping, or they clash with the declarations in the included GL and DevIL headers. `MusicChannel`'s constructor's empty body should collapse onto its initialiser list without losing any member initialiser. Comments stay where they are, including the explanation above `loadIntoBoundImage`.

No new behaviour needs a test. The existing picture, sound and module tests should pass unchanged. That is the check that no logic moved. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports no differences, so later edits are held to the same layout.